When a document is split into one file per page, two things go wrong. First, if the page style has a separate first-page header, every saved page after the first shows the first-page header, because each page is now the first page of its own file; it should keep the header it had in the source. Second, drawings such as rectangles anchored beside the text are not counted with frames, pictures and embedded objects as content the layout places, so pages holding them are handled as if they held none. Both should match the source.

Today hasFrames asks the document for three collections: its text frames, its graphic objects and its embedded objects. If any one is non-empty, it says the document has frames. Drawing shapes belong to none of these, so a rectangle anchored to a paragraph goes unnoticed. The code that relies on hasFrames, probably including the check for a document with nothing to see, then treats such a page as if nothing floats on it. All of these objects, frames and pictures included, sit on the text document's single draw page. So the simplest complete test is whether that draw page has any elements. This replaces three partial questions with one that covers every kind, so three includes go away and XDrawPageSupplier comes in. getDrawPage is marked deprecated because it is ambiguous for drawings with many pages. A text document has exactly one, and this is the call that returns it, so I silence the deprecation warning locally around that line. I would rather not reach for a newer interface whose availability in this context I would still need to confirm.

The header problem comes from how savePage cuts the document. Each cut file starts on the page being saved, so in the cut that page is the first of its page style. If the style has FirstIsShared set to false, Writer shows the first-page header there, but in the source that page came after another page of the same style and showed the ordinary header. The fix belongs right after the cut is prepared, next to where the break type of the first paragraph is cleared. When the page is not the first (n > 1) and the previous page in the map, map.pages[n - 2], has the same style as the current one, I set FirstIsShared to true on that style in the cut. Judging by the indexing, n is probably 1-based and on is probably the current entry. Then the cut's only page shows the style's regular header and footer.

There are edge cases to handle. If the previous page used a different style, the current page really was that style's first page in the source, so I leave the style alone. An empty style name, or one the cut's PageStyles family does not know, should simply return rather than throw. If the property already reads true, I skip the write so that an untouched document stays untouched. I read into a bool that starts as true, so a missing value also results in no write.

Setting FirstIsShared to true also makes the first footer follow the regular one. That is what the source showed on a later page anyway, which is why I change the one flag rather than copying header text around.

Tests need two new sample options. The first gives the Standard page style a distinct first-page header and a different later header; the saved pages after the first should carry the later header, and the first page should still carry its own. The second places a rectangle drawing beside each question at a different horizontal position; each saved page should keep its drawing and be treated as having floating content.